When the codegen host has no download feed configured, the setup wizard's build-tools page still offers portable toolchain packs, zips and downloads that can't work. The player should instead see which of the system's own tools (cmake, ninja, a C compiler, python3) are present, what to install, and a way to re-check. Next should be possible once the tools are found.

The C seed struct is how a host hands the launcher its toolchain step. Today the seed can only describe a downloadable pack, through the ready, ensure, update and hint callbacks. The model shows the hint only when the tools are not ready. The wizard always draws the pack choices. So a host that builds with system tools and has no feed has no way to say so. I'll add an int32_t field at the end of RecompLauncherCSeed. It goes after the quality callbacks, so every existing offset assert (msu1_patch_prompt, pad_type_offered, media_noun, mod_provider) stays valid. The total size grows from 1136 to 1144: a 4-byte field plus trailing padding to the 8-byte alignment the pointers impose. I'll use int32_t rather than bool so the C-side layout stays explicit.

Around it: CopySeed maps the field into a bool on LauncherModel. The codegen host sets it when codegen_download_feed_configured() is false, and it also needs to supply a hint callback. Model init fetches the hint even when ready in this mode. Start-ensure reports "Using this system's build tools." or reruns the check as a job, and can-advance returns true. The wizard gets a separate page with no pack wording. A test should cover both states: missing tools show the install hint and no "portable", "Download" or "zip" text, and found tools advance with the new status text.